The function that writes an Impulse Tracker module is one long body. It writes the song header, the instrument, sample and pattern offset tables, every instrument record, every sample header, and then the patterns and sample data, all in that one place. This makes it hard to read, hard to review, and hard to change safely. Anyone who wants to adjust the instrument or sample record has to find the right spot in a long run of byte writes. Split the writer into readable pieces, one per record kind. The bytes it produces must stay exactly the same.

Right now `writeIt` does everything inline. It opens with the IMPM magic, the title, the row highlight, the volumes, the channel pans and volumes, the orders and the end-of-song 255. Then it reserves the three offset tables and walks the instruments, writing each 554-byte IMPI record where it stands. Then it walks the samples, writing each IMPS header and noting in `samplePointerAt` where the data offset must be patched later. Then it does the patterns. One helper already pulled out is `packPattern`, in the anonymous namespace, so that namespace is the obvious home for more pieces of the same kind.

I'll lift three pieces out. `putSongHeader` takes the module and appends everything up to and including the 255. `putInstrument` appends one IMPI record from an `ItInstrument`. `putSampleHeader` appends one IMPS header from an `ItSample`. All three go in the anonymous namespace, so the only public entry point stays `writeIt`.

The boundaries are the places where the outer code needs something back from the record. For instruments that is nothing: `writeIt` pokes the instrument's own offset into the table before calling, exactly as it does now. For samples it is the position of the data-offset field. Rather than handing the helper the `samplePointerAt` vector, I'll have `putSampleHeader` return that position as a `size_t`, and the caller pushes it. That keeps the helper unaware of the later patching.

I considered going further and moving the table reservation and the patching into helpers as well. That logic is a handful of lines tied to `writeIt`'s own bookkeeping, though, so it stays where it is. The pattern loop and the data writing also stay as they are.

The bodies have to move verbatim. That means the same field order, the same constants (0x0214 for the version, 60 for the pitch-pan centre, 32 | 128 for the instrument pan, 0x01 | 0x02 plus 0x10 for a looping sample), and the same padding. The padding is two envelopes of 6 + 75 + 1 zero bytes and the 4 trailing bytes. The volume envelope keeps its cap at 25 nodes. Its flags keep bit 0x04 only when there are nodes and `sustainNode` is at least 0. A negative sustain node still writes 0 through `std::max`.

One thing to watch is the local `flags` name. The instrument and the sample each declare one, and inside one function they sat in separate loop scopes. In separate functions the clash disappears anyway. The instrument helper still needs `std::min` and `std::max`, which the file already uses, so the includes should not change. The comment on the data offset now says "filled in later" instead of "below", since the patching happens in the caller.

The test that matters is that output is byte-for-byte identical. If a golden-bytes or round-trip test for the writer exists, it should pass untouched. Otherwise it is worth writing a module with at least two instruments (one with a sustain node, one with none and an empty envelope), a looping and a non-looping sample, and a pattern. The test should then check that the offset tables point at the IMPI and IMPS magics and that every sample data offset lands on its data. A record length that drifts would show up there first.